When the critique report cannot be written, the report writer and `Critica_Remessa` pass on only a message string. Callers cannot tell what kind of failure it was. A user cancellation shows up as a flag next to the result instead of as a failure. The report should hand back a structured failure, with its kind and the prefixed message, so callers can react to it properly.

Today `TRelatorioCritica` stores a failure as a `QString m_erro`. `falha(motivo)` builds it from the folder and `m_arquivo.errorString()`. `concluir` returns a plain bool, and a replace failure on commit gets its own message that names `Str_Nome_Crit`. `Critica_Remessa` then copies `relatorio.erro()` into the result. The file operations now return a `Feito` that carries a `Falha`, so converting it to text drops its code. I'll keep `std::optional<Falha> m_falha` instead. `falha()` takes the file's `Falha`, keeps its fields and only rewrites `mensagem` with the folder prefix. `falhou()` becomes `has_value()`, and `erro()` goes away. `concluir` becomes `Resultado<bool>`. False still means no record was faulty, and a failure comes back as the stored `Falha`. I now check `falhou()` before `m_comErro`, so an earlier write failure is never reported as "nothing to write". The replace case keeps its own wording: it does not call `falha()`, so the file is not discarded there.

Every caller of `erro()` has to move over. `Critica_Remessa` becomes `Resultado<TResultadoCritica>`, returns a `Cancelada` failure on cancel and forwards the report's failure. The header needs `<optional>`. Tests should pin down four things: false with no faulty records, the code preserved and the message prefixed on an open or write failure, the commit-replace message using the report name, and cancellation arriving as a `Cancelada` failure.